The main window keeps its recording counters as loose members and has no readings table behind it. Recording readings to the on-disk table, showing them in a grid, and the Record menu all need to work. Counters like the next record number and the record limit should live together with the recording state. The existing main window tests should keep passing, and they must not leave a table file in whatever folder they happen to run from.

Right now TFCOMM holds NextRecordNo and RecordLimit as plain ints, and FormCreate sets them to 1 and 10000 during start-up. I'm grouping these into a single recording state held in `recording`, alongside the recorded count and the countdown, because the Record handlers share all of them. That means the main window test has to read recording.NextRecordNo and recording.RecordLimit. The values it expects, 1 and 10000, stay the same.

The bigger side effect is that building a TFCOMM now opens or creates the readings table. The new recording tests show that table sits in the current folder under the name Velmarbdb.DB. Left alone, every MainWindowTest run would drop a database file wherever the test binary was started. On a later run, an existing or locked file could also make start-up report an error. I'm giving the fixture a QTemporaryDir and switching into it in initTestCase, which is enough for this suite: the tests only need start-up to see a folder no other suite has touched. The separate recording suite, which needs a fresh table for each test, makes its own directory in init and restores the starting folder in cleanup.